When a picture lies in front of the text and a group of vector paths painted after it covers it, LibreOffice shows the picture on top of the group, whatever the z-index says. The DOCX output should keep the PDF's painting order, so that the later paths show over the picture.

In _insertFloatRunPicts the floating runs are sorted so that runs behind the text come first and the rest follow by drawIndex. Then they are pushed into the first paragraph's runArray. Each picture is written as a lone v:shape with a z-index. From the behaviour I'm fixing, LibreOffice stacks a lone picture in front of the text above every group in front of the text. Among groups, though, it keeps the written order. So the sort is right, but the order is lost when LibreOffice reads the file. Making every picture a group would change output where nothing is wrong. I only wrap a picture when it is in front of the text and some later QVDocxRunPathGroup in the sorted list overlaps its displayRect. Pictures that are not covered, or that sit behind the text, stay as they are.

QVDocxRunImage needs an inGroup flag. Its writer must then emit a v:group at the picture's position, carrying the z-index, with the shape filling the group's coordinate space. Rotation and flip stay on the inner shape. The stacking test must accept the picture's z-index from its enclosing group. It should count exactly one picture group in the "a picture between" case and none elsewhere. A print check with fills painted over an image pins down the rendering.